The device list's lock file is created with whatever permissions the umask allows, so on a permissive umask other local users can read it. It records this host and process, so only the owner should be able to read or write it.

Right now DeviceListLock::tryLock hands the work to QLockFile::tryLock(0) and returns true as soon as the lock is taken. The lock file at m_path gets the default creation mode, which depends on the process umask. QLockFile writes the host name and process id into that file, so under a loose umask anyone on the machine can read who holds the device list. I want the file to end up owner-only no matter what umask is in effect.

The simplest fix is to call QFile::setPermissions on m_path with only ReadOwner and WriteOwner right after a successful tryLock, which needs the QFile include. I only do this on the success path. A held-elsewhere or failed lock belongs to another process, so I leave it alone. The test should clear the umask to 0 around acquireLock, then check that the lock file has no group or other permission bits.